When a text is longer than its fixed-size field, write_text cuts it at a byte count. It can split a multi-byte UTF-8 character and leave a broken partial sequence at the end of the stored name. Writers should cut only at a character boundary and leave out a character that does not fit whole, and the header's description of the field should say so.

Today write_text copies min(text.size(), field.size() - 1) bytes and zeroes the rest of the field. The cut therefore lands wherever the byte limit falls. With a 32-byte field, a 4-byte character that starts at offset 28, 29 or 30 gets cut, and a few of its bytes stay in the record. Readers then take those bytes as text, which is not valid UTF-8. The fix is local. If the first byte left out is a continuation byte (top bits 10), I step n back until the cut sits at the start of that character. No UTF-8 character has more than three continuation bytes, so I cap the step at three. That also stops a run of stray 0x80 bytes that are not UTF-8 from eating the whole text.

Edge cases: when n already equals text.size() there is no cut, and a text that ends exactly on a boundary must be kept whole. The header comment that now says "cut by bytes" needs rewording. Tests should cover 2-, 3- and 4-byte characters, an exact-fit case, a 4-byte character right after the boundary, and the invalid-input case that gives up only three bytes. Every byte after the kept text must be zero.